The game window is fixed at its designed pixel size, which is tiny and hard to play on large or high-resolution screens. Players want to enlarge the board and score readout by whole steps with Ctrl+plus, Ctrl+minus and Ctrl+0. The cells, frames and outlines should stay crisp, and the chosen size should be remembered.

Right now BoardSurface takes only a parent and fixes its size at ClientWidth by ClientHeight. The cells, the score box and the outlines are all placed and drawn in designed pixels, and there is nowhere to hold a scale factor. So the surface needs an integer zoom. It comes in through the constructor, which keeps its default of 1, and it can be changed later with SetZoom. A Zoom() accessor lets each BallPicture place itself with Zoomed(CellRect, Zoom) and scale its painter. I keep the zoom as a whole number because the existing outline code already deals with fractional device scale by snapping to device pixels. An integer zoom then just multiplies designed pixels, and DrawOutline has to reset the transform so the zoom scale is undone as well, then invert the painter's device transform afresh.

SetZoom has to store Scale and refix the size. The frmMain side re-lays out the score box, refits its font past the old 64-pixel cap, redraws each cell at the new rendering, and keeps the window centred. A test should check that the surface size equals the client size times the zoom, and that a zoom above 4 or below 1 is clamped.